The navigation test data has no line where one link sits inside another. That leaves untested which target wins when the cursor or a click lands on cells that two links share. The main test document needs such a nested pair so this case can be checked.

The shared navigation fixture gives the main document (kMain, 30 display lines) links on lines 1, 2 and 4. Line 2 carries two links to different targets, and line 4 links to a missing document. None of these ranges contains another, so the tests never face a choice between overlapping links. I add two links on line 9, which is free and well inside the 30 lines. The outer one covers cells 0..6 and leads to kShort line 0. The inner one covers cells 3..4 and leads to kTarget line 0. The different targets let a test tell which link was followed. The header comment on kMain must list line 9 as well.

Since the fixture is shared, I probably need to check tests that count kMain's links or walk every link, because they may now see two more. The new tests should pin down three things. Following at cells 3 and 4 reaches kTarget, the inner link. Following at cells just outside that range, such as 2 and 5, still reaches kShort, the outer link. Both edges of the inner range behave the same way from the keyboard and from the mouse.